When a user presses Append or Insert in a grid, the new row does not appear until it is posted. The grid has no way to ask where the new row sits, how many rows to draw, or what the new row holds. Append and Insert also behave the same. Append should show the blank row after the last row, and Insert should show it just before the current row, with the other rows shifted around it. Separately, moving, seeking and locating should not force a source that reads rows as they are asked for to count every row first.

Today `startInsert` takes no argument, so `Append`, `Insert` and `Edit` on an empty dataset all enter the Insert state the same way, and nothing tells a grid to redraw. The only grid-facing accessor is `ValueAt`, which works purely in cursor positions. It returns nothing whenever `onRow_` is false, and for the cursor's row it returns `value(field)`. The row being inserted has no position of its own, so a grid cannot draw it. The Insert case also gets muddled, because the cursor's row would come back carrying the edit buffer.

I want a "shown" row space on top of cursor positions. Outside Insert, the two are identical. During Insert, one extra row sits at a known place: `cursorCount()` when appending, and `cursorPosition()` when inserting on a row (0 if there is none). To know which case applies, `startInsert` records `appending_`. `Edit` on no row counts as appending, which is natural on an empty set. `startInsert` also calls `rowsChanged()` so the grid redraws with the extra row. I compute the inserted position lazily, only when a grid asks. Plain `Append` must not count the whole result just to enter Insert state.

The mapping is the same everywhere. The shown row equal to the inserted one is the edit buffer, and shown rows after it are shifted down by one before going to the cursor. `ValueAt` then returns `edit_` for the inserted row, `edit_` for the cursor's row only in Edit state, and `current_` otherwise. The row count grows by one during Insert. The shown current row is the inserted one during Insert, and `RecNo() - 1` otherwise. Setting the shown row to the inserted row does nothing, so clicking the new row does not post it. Any other target is shifted and passed to `SetRecNo`, which posts as every move does. The `onRow_` check in `ValueAt` now comes after the inserted-row test. That way, an Insert on an empty dataset still shows its new row at 0.

The second problem is that the base cursor operations call `rowCount()` up front. `cursorFirst`, `cursorMove`, `cursorSeek` and `cursorLocate` each do this, and for a query streaming from an open statement that means reading every row. I'm adding a virtual `hasRow(pos)`. Its default falls back to `rowCount()`, so existing sources behave as before, and a streaming source can override it cheaply. `cursorLocate` walks while `hasRow(pos)`. `cursorFirst` tests `hasRow(0)`. `cursorMove` and `cursorSeek` clamp below at 0, try the target, and only when it is past the end fall back to `rowCount() - 1`. By that point every row has been reached, so the count costs nothing extra. An empty source still yields -1 in seek and first.

An alternative would be to keep the inserted row outside the grid API and let each grid splice it in itself. That would duplicate the Append/Insert placement rules in every view and leave `ValueAt` blind to the edit buffer. Caching a count at open would defeat the lazy reading. The streaming query source probably needs to override `hasRow`, and grid models need to move to the shown-row calls. Both still need a look.

Tests should pin down several things. Append places the new row last and Insert places it before the current row. The row count grows by one only during Insert. Values of rows after the inserted one are unchanged. Selecting the inserted row does not post it, while selecting another row does post it and lands on the right record. Insert on an empty set shows a single row at 0. For the cursor changes, `Locate`, `First`, `MoveBy` past the end and `Last` should give the same positions on a query as before.